The dimming arithmetic that scales a byte by the dim percentage is written out twice: once inside dimmed() for a single colour, and again in the loop of dimmedRaster(). The two copies can drift apart. A dimmed colour and a dimmed raster must always darken identically, so the rule should exist in one place.

Right now dimmed() holds a local lambda that computes v * kDimPercent / 100 and casts the result back to unsigned char. dimmedRaster() copies the picture and applies the same expression inline to every byte of out.rgb. The results agree today only because the text matches. If someone changes the rounding or the percentage handling in one place and not the other, a dimmed swatch and a dimmed picture would stop matching. I'm moving the per-byte step into a small dim() helper in an anonymous namespace and having both functions call it. That keeps it internal to this file. I'm not adding a new header entry, and a lambda inside dimmed() can't be reached from dimmedRaster().

Behaviour should not change at all. The product fits in int before the division, and dividing by 100 keeps it within a byte as long as kDimPercent is at most 100. I should confirm that bound where the constant is defined. A test should check that dimmedRaster() produces, for each byte, exactly the value dimmed() gives for a colour whose channels hold that byte, including 0 and 255.